Today an uninstall run can only tell people how it is going through printed text. That covers the "Removing:" list, the progress lines and the kept-path notes. Anything that wants to follow a run in another form has no structured view of it. That includes which item started or finished, which paths stayed and why, and how scripts ended. The run should report these events to a caller-supplied listener, and it should still print the familiar text when no listener is given.

Right now FileRemoval takes a Platform, a RunProgress and a RemovalRules separately. It reports kept paths (shared, system directory, link refused, not empty) only through Platform::keepPath(). Failed deletions stay silent. uninstallPackage takes the same scattered arguments, plus isSilent, and uninstallGallery takes the platform and progress. Uninstaller builds its announcement string itself and prints it. Passing a report alongside all of that would lengthen every signature again. So I'm gathering the run's shared state into a RunContext: platform, progress, rules, report and the silent flag. Each step then takes that one thing. FileRemoval's constructor becomes explicit and takes the context. It unpacks the context into the same references as before, plus a RunReport&, so the existing member uses keep working. Kept paths go to the report as well as to keepPath(). Failed deletions stay unreported. The includes shrink to run_report.h, which probably brings in the rest.

Uninstaller gets an optional RunReport pointer. When it is null it falls back to an owned TextReport, which prints what people read today. The announcement and the per-item start and finish calls move into the report. The package and gallery helpers and the script runners switch to the context. Tests need a small TestRun helper to build a context with the text report. A test should pin that the default output is unchanged. It should also check that a supplied report sees each kept path, and that it sees item start and finish with the right success flag.